The phase test files each carry their own copies of the same small helpers: building an empty pixel mask, reading one pixel's mask bit, and measuring the distance between two phases on the circle. Some are even spelled differently from file to file (Bit in one, Masked in the shared phase fixtures). These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want each helper defined once and shared by the phase-shifting, spatial, speckle and fixture tests, with no change to what any test checks.

Right now the temporal phase-shifting test file defines three helpers inside its anonymous namespace. AngleBetween returns the absolute value of std::remainder(a - b, 2.0 * kPi). ClearMask builds a ByteArray of MaskLength(w, h) bytes with the second constructor argument true, probably meaning zero-filled. Bit reads GetMaskBit at index y * w + x. The spatial phase-shifting test has the same three, written the same way. The speckle test has ClearMask and Bit plus a Uniform helper that fills a ByteField with one value. The shared phasefixtures header has yet another ClearMask, built on MaskByteCount rather than MaskLength, and a Masked function that does what Bit does under a different name.

The cause is plain copy-and-paste. No test-support home existed for mask and field helpers, so each file grew its own. The duplication is harmless only while every copy stays identical. The ClearMask copies already differ in which length function they call. I still need to check that MaskLength and MaskByteCount give the same byte count for every width and height the tests use. If they differ, one set of tests has been building masks of a different size all along.

I am putting the mask and field helpers (ClearMask, MaskBit and the constant-fill builder that replaces Uniform) into one support header under a fieldtest namespace. AngleBetween is phase-specific, so it goes into phasefixtures next to kTwoPi. Each test file pulls in the names with using-declarations at file scope, and the call sites keep their current shape. Only Bit becomes MaskBit and Uniform becomes Filled. The phasefixtures header takes the fieldtest names in the same way, so any existing phasefixtures::ClearMask caller still compiles. Its own ClearMask and Masked go away. I considered making all tests include the phase fixtures and use Masked. That would tie the speckle test to a phase-specific header, and a generic mask reader belongs with the other field builders.

Some details need care. This file keeps its own kPi in the anonymous namespace, and phasefixtures also defines kPi. Because I import only AngleBetween by name and not the whole namespace, there is no ambiguity. I will confirm that no file adds a using-directive for phasefixtures. The shared AngleBetween uses kTwoPi where the local one used 2.0 * kPi. The value is the same, so the results match bit for bit. The helper's range of 0 to pi is worth stating in a comment.

Other code needs updating too. Any remaining caller of phasefixtures::Masked must move to MaskBit, and I have to search the whole test tree for it, not only these files. The speckle test's UniformFrames switches from Uniform to the shared filler. The new support header must be visible to every test target that includes it. The build's include paths probably need a look for that.

No test gains a new assertion. The existing tests are the check. Every mask expectation in FlatAndBlackPixels, MaskInUseAndNotInUse, ModulationThresholdsAreInclusive and the spatial and speckle suites should pass exactly as before. That confirms the shared MaskBit reads the same bit index and the shared ClearMask starts fully clear with enough bytes. Any change in outcome would point to a real difference between the old copies, most likely the MaskLength versus MaskByteCount question.